If the power is cut soon after a run reports that it saved a still, the PNG can turn out empty or cut short, even though it already has its final name. A file under a still's name should be either complete or absent, never half-written.

Right now writePng puts the encoded bytes into a side file named path plus ".writing", closes it, and renames it onto the real path only if fwrite wrote every byte and fclose succeeded. The rename makes sure no other program sees a half-written file. It does not make the data durable, though. fwrite and fclose only hand the bytes to stdio and the kernel. The kernel can commit the rename to disk before it commits the file's contents, so after a crash the final name can point at an empty file. The cure is to flush the stdio buffer and then fsync the descriptor before closing and renaming. Both results go into written, so a failed flush or sync already takes the existing path: keep errno, unlink the temp file, return false.

fflush has to come first. Otherwise fsync only syncs what the kernel already holds and misses anything still in the stdio buffer. The && chain skips the sync when the write is short. That is fine, because the file gets thrown away in that case. The parent directory is not fsynced, so the rename itself may still be lost on a crash. That leaves the old file or no file, never an empty one, which meets the goal. fsync and fileno probably need unistd.h, which is worth checking. Crash behaviour is hard to test. A test can at least check that a normal save still produces a complete file and leaves no ".writing" file behind.